The status query often comes back as an invalid reply even though the instrument answered. The reply can arrive split across several reads, follow stray bytes, or sit behind frames of a run that is still streaming. The query should find the status reply however it arrives, within the timeout.

Right now `read_sync` waits once with `waitForReadyRead`, takes whatever `readAll` returns, hex-encodes it and accepts it only if the text has exactly `expectedLength` characters. That works only when the whole reply lands in a single read with nothing around it. Adapters hand on a few dozen bytes at a time, so a split reply reads as empty and the exchange is lost. Leftover run frames or noise ahead of the reply also break the length check. `query_status` then parses an empty array into an invalid reply.

I'd rather not patch the length check with ad-hoc buffering. Instead I'll reuse `FrameCutter`, which already resyncs on frame boundaries. I'll give it a type filter in place of the hard-wired `is_run_frame_type`, add a status-type predicate in the protocol code, and feed it into a local sink that keeps the first frame. The loop keeps reading until a frame appears, the port closes, or a `QDeadlineTimer` expires, so the overall timeout holds across many reads. It only waits when nothing is already available. Bytes after the frame in the same read are dropped, and later ones stay unread. I'll keep the debug output for each read and for "read timeout". The old split-reply test goes away, replaced by cases for one piece, split after a stray byte, behind a run, and both together, plus the existing timeout case.